Code all over the scene reads and writes a drift surface's snow heights and caps directly, through raw vectors and size_t casts. It also re-sums the heights in several private helpers. I want all of that to go through the surface's own accessors so its state stays consistent and callers stop handling the vectors. This file should follow suit.

In this file a local helper, total, sums s.h with std::accumulate. throwReport uses it for the after-throw snow figure, and throwBall uses it for the before figure. throwReport also takes the peak straight from s.h with std::ranges::max_element. The same pattern appears elsewhere: Drifts has its own mass helper, and Birds, Flakes and the benchmarks index h and cap directly. Surface is now gaining accessors such as heights(), height(c), cap(c), visible(c), setHeight, setHeights and mass(). Direct member access will no longer compile and would bypass whatever bookkeeping setHeights does, so every caller moves over. Here the work is small. I drop total and call s->mass() and s.mass(). The peak comes from s.heights(), keeping the empty check so an empty surface still reports 0.0.

The report text and its casts to long long stay the same. The reported numbers should too, as long as mass() sums the heights the way total did, and I need to confirm that. A test of throwReport should pin down the "throw … roof snow A -> B peak P balls N" string for a known surface, including the empty-surface case.